The ASCII import preview reads a file in its own way, so it can count lines differently, guess a different encoding, or accept a file that the import then refuses. The preview should show exactly what the import will do with the file.

Today PreviewAsciiImport reads the whole file with ReadWholeFile and guesses the encoding with GuessTextEncoding. It decodes the text and splits it with SplitAsciiFileLines, which ends a line at CR LF, a lone CR or a lone LF. The import probably reads through LineReader, so the two paths can disagree on lines and encoding. The preview also never refuses a line with more than kMaxAsciiColumns columns. I won't patch the preview to mimic the import. Instead, one scan over a LineReader will feed both, so line ends, encoding choice and refusals come from a single place.

After that, SplitAsciiFileLines has no caller. I'm removing it and its test in this file. I still need to check that LineReader's own tests cover the same line-end cases: a lone CR, CR CR LF, and a file with no final line end. Edge cases are a negative row count, an all-blank file, and choosing the reader's error over the scan's.